The billing agent source still carries a leftover helper that logs a "no validation for … in this build" warning and refuses the request, plus an include of the store flow stub header. Neither seems needed any more. Remove this dead code so the file only holds what the validation path actually uses.

The file defines `RefuseStoreNotInBuild`, which logs a warning naming the store and the request's session, then answers with `ValidationResponse::kFailWrongServiceProvider`. Its only clear purpose is to handle stores whose flows are left out of a build, which is also why the file includes `src/store_flow_stub.h`. The dispatch inside `OnReceiptValidationRequested` already answers `kFailWrongServiceProvider` for requests it cannot route. So the helper is probably a leftover with no callers, and keeping it invites confusion about which path handles an unknown store.

Before I delete the helper and the include, I need to search the whole project for callers of `RefuseStoreNotInBuild`. I also need to check whether this file still uses anything else declared in the stub header, because dropping the include could break the build if it does. The behaviour of `OnReceiptValidationRequested` should not change. Existing tests for that method, especially the case where it answers `kFailWrongServiceProvider`, should still pass unchanged. A clean compile of this file confirms nothing in it still depends on the removed declarations.